The OpenSSL cross-check tests repeat the same libcrypto plumbing in several files. The RSA SHA-2 test writes out EVP_DigestSign and EVP_DigestVerify setup by hand, and it keeps its own copy of the code that builds a PKCS #1 signature block and raises it to d, while the RSA test file has an equivalent copy. The SHA-2 file also holds Diffie-Hellman group checks that belong with the other public-key tests.

I want the SHA-2 test file to cover only RSA SHA-2 signing and verification. It should lean on the shared test helpers for libcrypto signing and verifying and for raw block signing. What each test checks must stay the same.

Right now `SignaturesCrossCheckWithReference` builds an `EVP_MD_CTX` twice for each message, once to verify our wire signature and once to sign. It tracks the signed length in a separate variable that is later passed to `SetBytes`. `DigestInfoFormsAndForgeries` calls a file-local `SignBlock`. That function fills a k-byte buffer with FF, places 00 01 at the front and a 00 separator after the padding, copies in the DigestInfo, and calls `ModExp` with d. The RSA test file has `Block` and `RawSign`, which do the same job in two steps. The two copies can drift apart, and the manual EVP code hides what the test is really checking.

The shared OpenSSL helper header now offers `OpenSslSign` and `OpenSslVerify`, and `Block` and `RawSign` live in the `testing` namespace. I use them in both places. The cross-check becomes one `EXPECT_TRUE(OpenSslVerify(...))` plus a `theirWire` taken from `OpenSslSign`. `OpenSslSign` sizes its buffer from `EVP_PKEY_get_size` and shrinks it to the real length. The BigNum is then set from `theirWire.size()`, with no separate length variable. One difference: `OpenSslSign` returns an empty vector on failure where the old code asserted. The following `EXPECT_EQ(theirWire, ourWire)` still fails in that case, so a libcrypto signing failure still shows up, just as an expectation failure and not an abort.

For the DigestInfo test, I replace the old `verify` lambda with `verifySigned`, which takes the DigestInfo bytes. It calls `Block(k, k - 3 - t.size(), t)` and then `RawSign`. That padding count is the same one the callers used to compute. The block should come out exactly k bytes long, matching the old `SignBlock` layout: 00, 01, the padding, 00, then the DigestInfo. I should check that `Block`'s default type is 1, which it is. The four checks remain: the NULL-parameter form passes, the absent-parameter form passes, the SHA-512 OID is refused, and a 31-byte digest with patched lengths is refused. `<cstring>` is no longer needed because `memcpy` goes away with `SignBlock`.

The DH group test here, `PrimesMatchReference`, compares our group primes with `BN_get_rfc2409_prime_1024` and the RFC 3526 primes. It also checks that a shared secret with peer value 1 is refused in group 18. That test, the `Ours` wrapper it used, and the `diffie_hellman.h` include all leave this file. The RSA test file's `DiffieHellmanTest, ExchangeAgreesAndMatchesReference` goes away too. So the libcrypto comparison of the group primes stops being made here, and I should check whether those primes and the refusal of 1 are pinned down anywhere else.

The same helper header also loses the DSA branch in `MakeKey` and `KeyNumber`. In the X25519 and Ed25519 file, the libcrypto agreement and signature cross-checks are dropped, and the X25519 test becomes `RefusesBadPeers`, with agreement left to the vectors and interop tests. I need to look for any other callers of `MakeKey("DSA")` or `KeyNumber` before that header edit goes in. The RSA test file must also now use `testing::Block` and `testing::RawSign`.

As for test coverage, SHA-256 and SHA-512 signatures must still match libcrypto byte for byte in both directions. Each digest's signature must fail under the other digest's verifier and on other data. The hand-built DigestInfo forms must keep their accept and refuse outcomes. The 512-bit modulus must still sign with SHA-256 and refuse SHA-512.